When the talk-time query returns status 200 with a negative number, the reply is taken as good and a negative balance is split into hours, minutes and seconds. A negative talk time makes no sense. Such a reply should count as bad, like an error status or no number, so the last good reply's talk time stays in use.

Today a reply counts as good when the status is 200 and the text parses as a number, either as a plain decimal or in the user's locale format. It is then rounded to whole seconds with halves going to the even neighbour, and split. A bad reply makes the code read the text of the last good reply again, or, when there has been none, split the seconds the countdown holds now. Nothing stops a negative value, so a reply like "-5" counts as good, replaces the stored text, and gives a negative split.

I am adding "not below zero" to the good-reply test, next to the 32-bit fit check, so a negative value takes the same fallback path. Zero stays good. I also need to settle whether a value that rounds to zero from below, such as -0.4, is below zero. I am checking the parsed value before rounding, and the header comment has to state the new rule. Tests should cover -1 with and without an earlier good reply, plus 0.